Writing many records into a dBase file is slow. Today every field value is wrapped in a QVariant and encoded into its own QByteArray record before the records are appended. Bulk writers need a faster path that fills records directly in one buffer. The field bytes must stay exactly as they are written now.

At present DbfFile::encode takes a QVariant and a QByteArray record. textBytes takes a const QString&, so every text has to become a QString first. append takes whole QByteArrays, either one or a list. For thousands of rows that means a lot of allocation: a QVariant for each value and a buffer for each record. I want encode overloads that write into a raw char* inside a shared buffer. I also want encodeText taking a QStringView and encodeNumber taking a double, so no QVariant is needed. appendBlock will write one contiguous block of records of recordLength() bytes each. textBytes switches to QStringView, and a writeInPlace helper can probably put plain text straight into the field without an intermediate array. The QByteArray encode should just forward to the char* one, so both paths share a single implementation.

The hard part is numbers. Formatting with std::to_chars is faster, but it must match QByteArray::number byte for byte. The two differ on exact halves, where the toolkit rounds away from zero and to_chars rounds to even, so halfway cases have to go through the toolkit. "-0" must not appear in the output. When a number does not fit, it falls back to fewer decimals. Text is cut to the field's character limit and then to whole UTF-8 characters within the field length. A test should compare the new path against the toolkit's output for whole numbers, halves, negative zero, tiny and huge values, random values, and truncated multibyte text.